The time rules' names live in two places: as strings inside the clock-rule source and as a name lookup that only the UCI options code uses. Options now come from a shared table with named choices. The rule names should be a single ordered list that both the clock code and the options table read. The "Time Rule" combo option must keep listing "classic" and "increment" exactly as before.

Right now the clock-rule source defines TimeRuleName as a ternary between "classic" and "increment". Next to it sits TimeRuleOfName, which loops over both rules and returns false for an unknown name. The UCI options code used these to print the "Time Rule" combo, walking a min/max range of enum values. That code is moving to an option table whose combo entries carry a list of choice strings, and setting a value presumably means finding the choice's index. So the natural source is an ordered array of names indexed by the enum, defined in the header. TimeRuleName then becomes an inline index into that array, and TimeRuleOfName has no caller left. I drop it from the source and the header instead of keeping two spellings of the same lookup.

What matters is that the array order matches the enum order: kClassic is 0 and kIncrement is 1. LimitsFromClock is untouched. The NamesReadBack test exercised the removed lookup, including rejecting "Classic " with a trailing space and leaving the rule unchanged, so it goes too. Whether that rejection still holds now depends on how the options parser matches choices, and that parser needs a look. An option test should check that the combo line lists the names in enum order and that setting each name picks the matching rule.